The list of pictures popuran accepts is written out in several places that can drift apart. The picture-error hint, the nad and set help texts, and the "not a picture" error each spell out the PNG/JPEG/BMP list separately. The wording should come from one source, so a change to the list appears everywhere at once.

Today this header holds kAcceptedPicturesText, a single literal that contains both the leading "  accepted: " and the full list of formats. Meanwhile the help descriptions and the error thrown from OpenPicture each repeat "PNG, JPEG or BMP" by hand. The list is the picture reader's own knowledge, so it belongs beside the picture reader as a short form and a full form. The CLI header keeps only its own framing, the indented "accepted: " head.

I could keep the combined constant and build it from the reader's text. A constexpr const char* cannot be concatenated at compile time without extra machinery, though, so splitting the head from the list is simpler. ReportFailure will write the head and then the full list. The help texts will build their strings with std::string. The NadCommand test has to look for the head followed by kPictureKindsInFull on its own line, so that it checks the printed output is unchanged.